The archive database currently destroys files it did not write. Saving a profile or database over an existing file that holds bytes but is not an archive silently rewrites it. Such a save should refuse and name the file, while an empty file still counts as an empty archive.

Loading a non-archive should load no tables and report that the file is not a valid archive, without being treated as a failed directory read. A file whose last bytes cannot be read must not be mistaken for a non-archive. Saving a closed data set should raise its error instead of quietly counting as "not added".

Today `ReadArchiveDirectory` sets the pack to `izAssumeNotAZip` and calls `ReadDirectory`. A file without an end record therefore throws, and `DoLoadDatabase` stores the message in `last_load_.directory_error` and returns -1. On the save side, `SaveProfile`, `SaveProfileEncrypted` and `DoSaveDatabase` go straight to `CreatePack` and write. Nothing checks first whether the target is a foreign file, so a save replaces it. The comment above `ReadArchiveDirectory` also belongs to `FindEntry`, and I want to move it there.

Underneath all of this, "no end record" and "could not read the tail" are the same `false` from `TEndCentral::FindEndRecord`. I want a three-way `SearchEndRecord` (found, not found, unreadable), with `FindEndRecord` kept as a wrapper. `TZRUnPack::LoadDirectory` should throw `EReadError` on unreadable. Otherwise an I/O failure looks like a non-archive, and the caller may treat a real archive as empty. The unpack fault test must then expect "Stream read error" where it used to expect the not-a-zip message.

For loading, I'll switch the reader to `izAssumeMulti`, which by its default handling probably reads a file with no end record as an archive without entries. I'll install an `OnInCompleteZip` handler that only records that it fired. A scope guard clears the handler even when `ReadDirectory` throws, so the reader is not left holding a lambda over a dead local. The function takes a `TZRUnPack&`, and the pack is passed to it as one; the save-side probe does not go through it but calls `OpenArchiveStream` itself. `DoLoadDatabase` can then tell the cases apart. Open or read errors still give -1. A non-archive returns 0 with `directory_error` set to `kSNotAValidZipFile`, and `directory_read` stays false.

For saving, I'll add a check before anything is written. It returns early if the file does not exist, or if its size reads as exactly 0, because `SearchEndRecord` counts a zero-length stream as found. If the size query fails, the check falls through to the probe. The probe is a throwaway `TZRUnPack` on the env with `izAssumeNotAZip` that calls `OpenArchiveStream`. An `ENotAZipFile` is rethrown as an `ENotAZipFile` carrying a message that names the file. Any other exception is swallowed on purpose: the writer reports its own open or permission errors better than a probe would.

I'm choosing a separate probe over reusing the pack from `CreatePack`. Which mode that pack opens in, and whether it already touches the file, needs a look, and I want the refusal to come before any temp copy or rewrite in `DoSaveDatabase`. The refusal goes at the top of all three save paths. In `DoSaveDatabase` it sits after `PurgeRegistry`.

Separately, `SaveTableWith` wraps `WriteTableToBytes` in the same try as `AddStreamEntry`. A closed data set's error therefore becomes `added = 0`. I'll build the stream before the try, so only the add's failure is swallowed.

Tests should check the following:
- Saving over a non-empty non-archive raises `ENotAZipFile` and leaves the bytes unchanged, through each of the three save entry points.
- Saving over an empty file succeeds.
- Saving a new file succeeds.
- Loading a non-archive returns 0 with `kSNotAValidZipFile` in `directory_error`.
- A read fault on the tail yields a read error rather than not-a-zip.
- `SaveTableWith` on a closed data set propagates the table engine's error.